The canvas class still offers a flat set of pass-through methods for the layer list, the paper and rendering: painted rect, paper type and colour, layer count, layer lookup, current row and draw. The parts that actually own this state are already reachable from the canvas and are used elsewhere, for example by the export dialog. These forwarders are being retired so that the canvas stops being a catch-all. The layer cache test still depends on them and must switch to the owning parts. It should keep checking exactly the same cache behaviour for every kind of change.

The layer cache test builds a document with six layers of overlapping bands. It sets a coloured paper and marks row 2 as current with a stroke in progress. Then each data row applies one change and expects a certain number of rebuilds below and above the stroke. Right now it reaches everything through the canvas itself. It calls `canvas->paintedRect()`, `setPaperType`, `setPaperColor`, `count()`, `at(row)`, `currentRow()` and `setCurrentRow()`, and it draws the uncached reference with `canvas->draw(&params)`. Those are convenience forwarders to state that lives in the canvas's paper, layer list and renderer.

The forwarders are going away, so this file will stop compiling against the slimmer canvas. The fix is to call the owner directly. Paper geometry and colour go through `canvas->paper()`. Layer count, lookup and current row go through `canvas->layers()`. The reference render goes through `canvas->renderer()->draw()`. Sibling tests for thumbnails, export and the canvas itself are moving the same way. The export dialog already takes `canvas->selection()`, `canvas->paper()` and `canvas->renderer()`, so these parts exist and are the intended entry points.

I could instead keep a few local helpers in the test that wrap the old names. That would hide the path production code uses, and it would drift from the other tests. I could also keep the forwarders on the canvas as deprecated. That defeats the point of shrinking its interface. Calling the parts directly is short and matches everything else.

Not everything moves. `layerEdits()`, `strokeLayer()`, `setStrokeInProgress()`, `clearLayer()`, `parts()`, `shaderProgramList()` and `makeCurrent()` stay on the canvas in this test, and I leave them as they are. The `Change` lambdas take an `MCanvas *`, so inside them the calls become `c->layers()->at(...)` and `c->paper()->setPaperColor(...)`. This includes the nested `c->layers()->at(c->layers()->count() - 1)` in the "layer added on top" case. The two places that centre the view on the painted rect, in the setup and in building `params.rect`, must both read from the paper so the cached and uncached draws frame the same area.

The expected rebuild counts in every row stay the same, because nothing about the cache logic changes. A lower layer's opacity still expects 1 below and 0 above, an upper layer's pixels 0 and 1, a changed current row 1 and 1, and paper colour or type 1 and 0. If any of those counts shifts after the switch, I have probably reached a different object than before, for example a paper that is not the one the renderer reads. I'd look into that rather than change the expectation. Other tests and callers that still use the old canvas methods probably need the same treatment, and a full build is the quickest way to find any I have missed.

The test should keep pinning what it already pins. The cached draw must match the uncached `renderer()->draw()` output pixel for pixel after each change. Each change must trigger exactly the listed number of rebuilds in the region below the stroke and in the region above it. Zooming the view must rebuild both.